The render test for a new job's editor saves a PNG after the missing-source and missing-destination report arrives. It never checks that the folder issue lines actually show in that image. Those lines arrive after the report, so a render could capture the editor before they appear. I want the test to fail when a localized issue line is missing or hidden.

Right now the Renders test builds a fresh editor, shows it, answers with errors for missingSource and missingDestination, and saves it as "job-editor-new". Nothing checks what the image contains. The issue lines are added once the report comes back, probably through posted events. A render taken too early would save an editor without them, and the test would still pass. The render helper now settles posted events and layouts before grabbing, and this test should prove that settling works for this case.

For each of the two issues, I get the expected text from SyncStrings::application().computed with the "validation." prefix and the fresh editor's locale. I then look for a QLabel among the editor's children whose text matches and which is visible. I use std::any_of, which needs the algorithm header, and print the line on failure. I match on the text rather than on object names because the text is what the render shows.